When one server list source fails, the update stops there and the later sources are never read. Since the built-in page comes first, a dead site can wipe out a player's own list. Every source should be tried, failures should be reported, and the refresh should still run.

Right now updateList walks mSources and breaks at the first updateFromURL that returns false. The status line keeps that failure, and when any source has failed the view isn't updated and no refresh runs. That makes a player's own list depend on whichever site comes first. I want to read every source and keep a tally of total, read and failed, plus the last failure text taken from mHeldStatus. Two things should still stop the loop: reaching the update cap, and a failure that happens once the update's deadline has passed, because at that point the rest would time out as well. If exactly one source fails, or time runs out, the status shows that source's own message. If several fail, it shows "N of M server list sources could not be read". Each failure also goes to stderr, since the status line only keeps the last one.

The refresh on load causes a problem: its progress takes over the status line, and stopWorkProc then clears it with setStatus(nullptr), so the update's message would be lost. I'll add mStatusAfterRun to hold that message while the refresh runs. stopWorkProc should restore it, or show the count line if it is empty. If refreshAll finishes without starting a run, the message is restored straight away. The refresh only starts when at least one source was read. Tests should check that a source after a refused one is still requested and its servers shown, and that after a three-source update with two failures, the refresh runs and the count message comes back once it ends.